The device integration tests can only run tzctl, and they cannot look at the traffic log that TzComm writes beside the tools. We need tests that pin down two things. First, what reaches the log when a block write hits a line that has gone away. Second, that tzlog decodes a real session's log back into the operations that wrote it.

Today the test helpers launch exactly one tool. tzctl builds a quoted path to tzctl beside the test program, using the Windows or POSIX form, and prefixes --dir with the profile. There is nothing for starting another executable from that folder, such as tzscene or tzlog. There is also nothing for reading tzview.log, which TzComm keeps beside tzctl and so beside this program. I'll turn the path builder into one that takes a tool name and keep tzctlPath as a thin wrapper. The new tool helper takes the name and passes the arguments through as given. It adds no --dir, because tzlog takes a file, not a profile.

trafficLog reads the whole file as it stands. Tests should note its size first and look only at what comes after that offset. If the log shrinks in between, they should fall back to the whole content. One test should show that the vanish failure leaves the block's opening bracket in the log, with no data or close frames. The other should write the session slice to a file and check tzlog's decoded operation list.